Opening a folder loads its header cache by reading the whole cache file into one string before parsing it. For a large folder this briefly needs memory for the entire file on top of the parsed records. Loading should touch little fresh memory beyond the records themselves, while still yielding exactly the same records. That includes records that straddle a read boundary and a single field longer than any fixed read size. Updating the cache after the highest-numbered mails were deleted outside the program, and their numbers reused, must also leave the cache consistent with the files.

Today `SMemCacheFolder::Load` calls `ReadWholeFile`, which seeks to the end, reserves a string of the file's size and appends 64 KiB blocks into it. It then reserves records at roughly one per 64 bytes, hands the whole buffer to `ParseRecords` and shrinks the vector. So the whole file and all the records are alive at once. I plan to read fixed blocks into one reused `std::vector<char>` of 1<<18 bytes instead. `ParseRecords` will return how many bytes it fully consumed, meaning the start of the first record that lacks four lines. The unconsumed tail moves to the front and the next fread continues after it. If the kept tail fills the whole buffer, the buffer doubles, so a field longer than a block still fits. Records stay reserved from the file size (size/48 + 16), since unused reserved capacity costs no real memory.

Edge cases: a record split across blocks must parse identically, and an oversized field has to survive more than one doubling. A trailing incomplete record at end of file is simply never consumed and is dropped. That keeps the existing "stops at the first incomplete record" behaviour. Read errors still come from ferror.

The test builds 5000 records with one 600000-byte subject, well past a block. It checks the count and every record's number, subject length and date. I'm adding a `storetest::Subject` helper so the expected subject text lives in one place, and other tests use it too. I also want a test for mails 3 and 4 deleted outside and a new mail 3 written. After `UpdateCache` the cache must agree with the files. Whether the append-only update already handles a reused number still needs a look.